The test helpers have two separate ways to pick a free port on 127.0.0.1: one for a single port and one for several distinct ports. The single-port version duplicates the socket, bind and lookup steps and closes the socket by hand. I want one code path for both, so a fix to port picking reaches every caller. Callers should keep getting a port that nothing listens on.

Today `FreePort` opens a socket itself, binds it to port 0 on loopback, reads the assigned port with `getsockname`, then calls `::close`. It ignores the return values of `socket` and `bind`. `FreePorts(count)` does the same job for several ports. It keeps each socket open in a vector of `UniqueFd` until all ports are picked, so the system cannot hand out the same port twice. The sockets close when that vector goes out of scope on return. The two helpers can drift apart, and the single-port copy is the rougher one.

The simplest fix is to make `FreePort` return `FreePorts(1).front()`. With one port, the hold-until-all-picked rule changes nothing. The socket still closes before the port is returned, so I update the `FreePorts` comment to say so. Because `FreePort` now calls `FreePorts`, `FreePort` has to move below `FreePorts`. Its callers don't change. A test only needs to check that the returned port is non-zero and can be bound or connected to as expected.